Directions that sit a hair off an axis show oddly. An azimuth just west of North, such as 359.99999°, rounds to 360°00'00" instead of 0°00'00". Quadrant bearings near North, East, South or West can come out in either neighbouring quadrant depending on which side of the axis the value falls, so the same course is written two ways. Directions should always show within one turn. Any bearing that shows as 0° or 90° should be written the way the exact axis is: North NE 0, East NE 90, South SE 0, West SW 90.

Today a direction is formatted through DegreesToDmsDisplay, which rounds to the whole second by half-away. Nothing then brings the rounded value back into [0, 360), so anything within half a second below 360 shows 360°00'00". Bearings are probably split into quadrants from the raw value before rounding, so 179.99999 and 180.00001 land in SE and SW even though both show 0°00'00". I still need to check the current quadrant code to confirm that. Because courses along the axes are typed every way (NW 0, NE 0, Azimuth 180 and so on), closing courses and inverses pick up these artefacts.

Wrapping first and then rounding would still produce 360, so the order has to be: reduce into one turn, round to seconds by the same rule as every shown angle, and reduce again so that a full turn of seconds means North. I'll add a direction formatter that does this. For bearings, I'll take the quadrant from the value within the turn, with each boundary belonging to the lower quadrant. I'll round the angle on its own value. If it shows exactly 0 or 90 degrees (324000 seconds), I'll move it to the canonical quadrant for that axis. Deciding the quadrant before rounding and fixing up only the axes keeps off-axis bearings such as NW 0°00'30" as they are. Non-finite input should give an empty string, matching DegreesToDmsDisplay.

The tests should pin down several cases. Direction formatting needs 0, 359.99999, 360, -1e-12, 360-1e-13, -90, 450, 179.99999999999997, a case just under a second below 360, 12.5, and infinity. Bearing formatting needs each axis approached from both sides, plus an ordinary angle in each quadrant. The traverse and area-by-bearings callers probably need to switch to these formatters, and their tests should cover due-North closing courses and axis rectangles.